Tests that check how the game sees a saved question file do the game's work by hand. They read every line, pick out a level's section, and unscramble each record themselves. That duplicates the game's section rule and scramble key in every test, and a missing record quietly becomes an empty string instead of a failure. I want one game-side reader that, given a file, tells how many records each level has and gives each record already unscrambled, with the same section rule as today. The editor tests should check the saved base through it.

Today `typedBaseRoundTripsThroughGameReader` loads the saved file with `ReadQuestionLines`. It slices out a level with `SectionRecords`, and its local `GameFields` helper calls `ScrambleLine` on the scrambled record before splitting off six fields with `NextField`. Each test that wants the game's view repeats this: whole-file lines as QStrings, section lookup, then unscramble. The question-file code is moving to work on the raw bytes, with record lines built as Cp1251 bytes and lines walked in place. So the game side should become a single reader object answering `recordCount(level)` and `record(level, index)`, with the record handed back already unscrambled. That keeps the section rule and the key in one place rather than in each caller.

In this file, `GameFields` changes to take the reader, a level and an index, and to split `questions.record(level, index)` directly. The first-line and last-line checks for "[0]" and "[End]" still need the plain line list. For that, and for `levelsOutsideTheGameKeepTheirSections`, which lists the section headers, I use `SplitFileLines(ReadBytes(...))` rather than the old line reader. That test is about headers for levels the game never reads, so raw lines are the right view there, not the game reader.

One edge case matters. The old checks for levels 3 and 15 used `SectionRecords(...).value(0)`, which gives an empty string when the section has no records. The field comparison would then fail on content rather than on a missing record. With an index-based reader, I state the record count first: `recordCount(3)` and `recordCount(15)` must each be 1, and `recordCount(0)` must be 1 as the old size check demanded, so a missing record is reported as such. Level 1 keeps its count of 2 and its two field checks. The expectations do not change: "где?" stays lower-case on the game side, and the explanation paths stay as typed.

The other callers move the same way. Those are the content test over the demo file, and the question-file tests for three sides, write-and-read-back, the write-failure case, and the any-bytes fuzz. The fuzz test has to scramble the returned record again before asserting that no record begins with "[" or ends with "]". A new test should pin the reader to the old line-by-line section rule, kept in the test as a plain reference, so that moving to bytes cannot shift which lines count as records. Reading a missing path must still throw.